The main program currently passes a port pattern string into the form's environment, and the form decides for itself how to find and open ports. I want the choice of which serial ports this machine offers made in one place at start-up. That covers the demo's simulated ports, a user-given pattern, or the machine's USB serial ports by default. The form should only use what it is handed. An empty pattern must never quietly scan real hardware when a specific set of ports was meant.

Right now main builds MainFormEnv with options.portPattern as its last field, and in --demo mode it overwrites env.portPattern with demoUnits->PortPattern(). How the port list is scanned is hidden behind that string. The env now takes a port source instead, holding both a port maker and a port lister. So main has to resolve the pattern and pick the source itself. It takes the demo's pattern when demoUnits exists, otherwise the command-line one. When that pattern is empty, main uses app::UsbSerialPorts(events). Otherwise it uses app::PortsMatching(events, pattern). PortsMatching throws on an empty pattern, so checking for emptiness first here matters. The check also keeps the "scan everything" case as its own named choice rather than a side effect of an empty string. I am also moving the title constant from kit to app::kAppTitle and updating setApplicationName to match.

The tests that built the env with a pattern string now pass PortsMatching too. The bench that swaps in memory ports can override MakePort on the returned source. One edge to check is whether the demo's pattern can ever come back empty. If it did, main would quietly fall back to the USB scan. A test should pin down that PortsMatching rejects an empty pattern and that the demo form still gets all four units online.